Saved login files are written with ordinary permissions, though they hold the password, which is only encoded and not encrypted. Other users on the machine should not be able to read them. The save dialog should also stop offering the program's folder when that folder is not the user's own, such as a system install location.

`SaveLoginFile` builds the line with `FormatLoginLine`, adds CR LF and hands it to `UserFiles::writeWholeFile(fileName, bytes)`. That call uses the default access, so the file can end up readable by others. The fix is to ask for `UserFiles::Access::Private` at that call. I also want a short comment saying why: the encoding is not protection, so file access is what keeps the password to its owner. The header comment should then say that only the user may read the saved file. The existing failure behaviour stays as it is: an error reason goes into `errorText`, and an existing file is left untouched.

For the dialog, I'll add a small pure function rather than putting the choice inline in the window code. It takes the program, documents and home folders and returns the first fitting one. The program folder qualifies when `UserFiles::isUsersOwnFolder` accepts it. Otherwise the documents folder is used if `QFileInfo` says it is a directory, since it may be missing. Home is the last fallback. This applies the same rule that `MessageFileFolders` now uses for viewed mails, so both places decide "the user's own folder" the same way. The code that opens the dialog probably still needs a look, so that it calls this function. Tests should check that a saved login file is readable only by its owner. They should also cover each of the three dialog outcomes, including a documents folder that does not exist.